The write delay (QUOR_PROXY_WRITE_DELAY_US) saves system calls but not messages. In direct mode, every flush inside the delay still encodes its ticks into a separate message, so twenty one-tick flushes reach the client as twenty update messages in one write. A single flush of those twenty ticks would send one. Direct mode should batch the ticks themselves, so the client gets what one larger flush would have produced.

Kept ticks must also never fall behind a status message or a snapshot image. An image sent while ticks are kept has to include them. Callers also need a public way to push out whatever is kept.

Today a flush that arrives within the delay after the last write encodes its ticks and then passes the encoded buffers to HoldBack. Later flushes add their own buffers, up to kWriteHoldBytes, and the whole lot goes out in one write once HoldDue says the delay has passed. HoldsOutput tracks this kept output through m_bHeld, and WantsWrite through the backlog. The write is batched, but each flush has already become its own message, with its own header and encoding cost. The client still parses one message per tick.

In direct mode the ticks already sit in m_UpdatedList before the flush encodes them. The cheaper way to coalesce is for Flush to skip early and leave them listed. A later flush that finds the delay passed then encodes everything at once. Merging encoded buffers after the fact would mean reworking the wire format, and leaving the ticks unencoded avoids that. I'll add DeferFlush to make the decision, with m_bDeferred and m_nDeferredSinceNs to record it. The delay counts from the first deferred flush, or from m_nLastWriteNs when nothing is deferred yet.

Deferral is only safe in the plainest case, and everything else falls back to the existing hold of encoded messages. It must not apply to snapshot flushes, to queued mode, or when a symbol translator is set. It must not apply while bytes are left on the socket (nbWLeft), when a backlog exists that is not our own hold, or while response messages or a new response are waiting. It must also stop once m_UpdatedList reaches its capacity, because the publishing thread should not grow the list. That caps a deferred batch at a list's worth, which is why the comment distinguishes it from kWriteHoldBytes.

Ordering is the main hazard. PublishDeferred has to run before anything else reaches the socket. SendKept calls it so status messages follow earlier ticks. SendSnapshot calls it so the image reflects every tick published before it. CheckSocketReady calls it before WriteMsgs so a serving loop bounds the delay. PublishDeferred calls Flush itself, so it sets m_bNoDefer for the duration to keep that inner flush from deferring again. WantsWrite must report true while anything is deferred, and HoldsOutput must treat m_bDeferred like m_bHeld. A new public FlushHeld publishes what is deferred and then writes what is held. The test harness's Finish should switch to it, because WriteMsgs alone would leave listed ticks behind.

Tests should pin down several things. The existing twenty-flush case should now produce one write that adds exactly one update message and delivers all twenty sequence numbers. Its old assertion of twenty pending messages no longer holds. A new test should keep three ticks on one symbol under a long delay, then request a snapshot. It should check that the sequence numbers arrive in order, and that exactly one image arrives carrying one record with the last sequence, 3. It should also check that the ticks-flushed counter comes to four, the three ticks plus the image's copy.